In the crash-safety tests, each test child installs its own copy of the same test hook: stop at the N-th pass of a named engine point, tell the parent, hold, then optionally die. The copies have drifted, with different hold times and spellings. One shared helper taking the hold time is wanted, so the tests stay consistent and new ones are easy to write.

In this workstation test, the child lambda sets up function-local statics for the channel, wanted point, countdown and a dies flag. It then registers a captureless hook through DbSetTestHook. That hook returns unless the point matches and the countdown reaches zero. It then sends 'p', sleeps 400 ms, and SIGKILLs itself if dies is set. The unit test holds the same logic with a 300 ms sleep. The statics exist because the hook cannot capture, and they must be repeated in every copy.

I will call the new shared stopAt with &channel, c.POINT, c.HIT, a hold of 400 ms and c.DIES. The hold duration becomes a parameter and lives in its own static, so this test keeps its 400 ms and the unit test its 300 ms. That is why I parametrise the hold instead of fixing one value. Behaviour should stay identical, and the existing assertion that waitChild returns 'p' still checks it.